The header comment for the function that stores the work point as backPoint(N) or aheadPoint(N) describes slot 21 as "the measuring origin". Readers can't tell what that means. The comment should say plainly what slot 21 serves as, so callers understand the stored back point.

Today the comment calls slot 21 "the measuring origin" and "the moving spiral reference", and names slot 22 as the ahead point. "Measuring origin" is vague. It could mean a coordinate origin, a survey datum or something else. What slot 21 actually anchors is where distances along the line start. I'll reword that phrase to say exactly that and keep the note that it is also the moving spiral reference. The slot 22 text stays the same, and the longer lines only need a fresh wrap.

This is a comment-only change. Behaviour, signatures and the spiral-reference paragraph that follows stay as they are, so there is nothing for a test to pin down. Other places that use "measuring origin" for slot 21 would probably benefit from the same wording and still need a look, but I'll leave them alone here.